When the terminal type is wrong, the curses terminal fails with a vague message: "cannot start the terminal (is TERM set?)". It says the same thing whether TERM is unset or names a type the terminal database does not know. A user who gets this error needs to see which of the two happened, and to see the bad name. A terminal such as dumb, which cannot move the cursor, should still be refused with its own message. None of these failures may write anything to the terminal.

The terminal also needs a way to wait for input that ends early when some other process's descriptor becomes readable. If a key is waiting at the same time, the key should come first.

Today `check_terminal_type` calls `setupterm` itself, before curses starts. It throws one generic error on failure, reads `cup` and `hc` to decide whether the cursor can move, builds the restore string, and then calls `del_curterm`. That means the description is read once here and again when curses starts. When `setupterm` fails, the only thing it reports is "is TERM set?". I want to split this into three parts. `terminal_type_problem` tells an empty or missing TERM apart from an unknown name. `can_move_cursor` and `note_how_to_restore` work from the single description that curses reads. With one read, the error text can be decided after curses has failed, and the `del_curterm` step goes away.

Signals need the same care. `note_original_signals` recorded the handlers that existed before curses set its own. I plan to install our handlers, and the signal pipe, before curses starts, so curses sets none of its own and the first setting of each handler records what to give back. That makes `note_original_signals` unnecessary. With the terminal in raw mode, Ctrl‑Z no longer raises SIGTSTP, so `accept` should treat that key the way SIGTSTP is handled and call `stop_for_shell`. The rest of the constructor still needs a look, to confirm the refusal comes before anything is written.

The new `wait_event_or_ready` goes through the same private `wait`, with an added span of descriptors that defaults to empty. It returns nothing when one of those descriptors is readable. Tests should pin down the exact texts for three cases, TERM=foo, an empty TERM and TERM=dumb, and check that each leaves the pty output empty. For the wait, a pipe written after a short delay should end a 20 s wait well under 5 s with no event. Once the pipe is drained and a key is sent, the next wait should return that key.